The local errand reporter keeps its record mutex locked while it forwards each call's log line to the host's logger. A host whose logging thread reads the reporter's record, or a logger that blocks or calls back in, therefore stalls or deadlocks. The record should still be updated under the lock, but the sink should be called with nothing held. A test should prove that the record can be read while a line is being logged.

Today every method of LocalErrand (init, setServers, setLocalIp, setTypeCode, setClientIp, setLogFile, stop) takes a lock_guard on mutex_. It bumps record_.calls, stores its field, and then calls Log while the lock is still held. The comment on Log says so outright: "Called with mutex_ held". The sink is foreign code. If it waits on another thread that calls into the reporter, such as anything that reads the record, that thread blocks on mutex_ and the two wait on each other. If it re-enters on the same thread, it deadlocks outright. I'm keeping the state changes under the lock, returning the sink pointer taken while the lock is held, and logging after the guard is gone. I'll use a small template helper that counts the call, applies a lambda to the record and returns record_.log. Log then takes the sink as an argument instead of reading record_.log itself. That is less invasive than a recursive mutex, which would only fix same-thread re-entry. It is also less invasive than queueing log lines. The null-sink case, where calls come before init, must still just skip logging.

For the test, I'll write a logger whose writeLog starts a std::async that calls ErrandReadRecord(). It records whether that call finishes within five seconds, and it joins all asks at the end so that a regression shows up as a failed expectation, not a hung test. Driving init, setServers, setLogFile and stop should give four prompt answers and a call count of 4.